The simulated serial devices can only put extra bytes on the line right behind a reply. They cannot send unrequested bytes some time after a reply, which is the case where junk waits in the program's input queue ahead of its next reply. Tests need that so the program's handling of stale input can be checked.

Today the run loop of PtyDevice takes each frame, calls answer() and hands any reply to sendReply(), paced at the line's baud. Then it resets firstByte and waits for the next frame. A derived simulator can only shape the reply itself, so stray bytes always arrive glued to the reply in one piece. To make them arrive separately and later, the base device has to send a second, delayed write. answer() runs with m_mutex held, so I add a protected putStrayAfterReply() that records the bytes and delay in m_stray under that mutex. After sending the reply, the loop swaps m_stray out under the lock, waits out the delay and sends the bytes. Simulators keep a delay of 0 meaning the bytes are appended inline.

I wait in 1 ms steps and check m_stop, so stopping the device is not held up by a long delay. If the device stops during the wait, the stray bytes are still passed to sendReply. I reset firstByte after the stray is sent. The swap clears the slot, so a stray goes out once, after the frame whose answer set it. A frame that gets no reply cannot set one in either simulator, though the loop would send one anyway. Tests should pin down two things: the stray arrives after the reply and not in the same read, and the program's next exchange copes with those bytes left in its input queue.